The JSON writer has two copies of the same logic. The walk that prints a Value tree and the walk that prints a document Node tree are written separately, in different files. Object and array brackets are opened and closed by near-identical code. The string escaper carries its own table of ASCII escapes. Any fix to one copy can miss the others, and the two trees could drift apart in what they print. I want a single walk and a single bracket path behind both Writer::Write overloads, with no change to the output. I also want benchmarks that time writing on its own.

Today Writer::Write(const Value&) switches on kind() and recurses through as_array() and as_object(). The Node overload is declared in the header with the note "in json_document.cpp", so it is a second hand-written walk elsewhere. BeginObject and BeginArray are the same three steps with a different bracket: BeforeValue, push the bracket, push false onto open_. EndObject and EndArray are also the same: read and pop open_.back(), add a Newline under Layout::Indent2 if the container had anything in it, push the closing bracket, then MaybeFlush. AppendString escapes characters below 0x80 with its own switch: the short escapes for quote, backslash, \b, \f, \n, \r and \t, and otherwise "\\u00" followed by two lowercase hex digits from a local kHex table.

The duplication is the problem. No single line is wrong. For the brackets, I will factor out private Open(char) and Close(char) members and make the four public calls one line each. For escaping, I will call AppendAsciiEscape from base/text.h with HexCase::Lower and delete kHex and the switch. I still need to check that this helper produces exactly the same bytes: the same set of short escapes, and lowercase hex in the \u00XX form. Otherwise the companion's output changes without anyone noticing.

For the tree walk I could give Value and Node a shared virtual interface, or convert a Node into a Value and reuse the existing walk. Converting would copy the whole arena document, which defeats the point of having it. A virtual interface would add indirection to types that are meant to be plain. A template over the tree type fits better, because both trees already share kind(), as_bool(), number_text() and as_string(). The two trees differ only in how children are reached. A Value array is an Array and its object is a key-to-value map. A Node exposes elements() as a span, plus size(), key(i) and value(i). I will put that difference in two small overloaded helpers, one for array elements and one for iterating members, inside an anonymous namespace. Then one WriteTree walk drives the Writer through its public calls. Both Write overloads will live in this file. The Node walk in json_document.cpp then has to be deleted so the overload is not defined twice, and that file still needs a look. The header comment pointing there goes away, and Open and Close are declared as private members.

The same spirit applies to the kind predicates. Value's is_null through is_object can come from a small CRTP base built on kind(), so Node can share them. That base needs a defaulted operator== so Value's existing equality still works. Schema's compiled Schema::Node becomes Subschema, probably so it no longer reads like the document's Node now that both show up near json code.

Edge cases to hold: empty containers must still close without a newline, since Close reads open_.back() before popping. The loop variable in the array case is bound as const Tree&. That works for Value's Array and for span<const Node>, but it is worth a compile check. Member order must stay as the trees give it.

Tests should check that a Value and the Document parsed from the same text write byte-identical output, in both Indent2 and Compact layouts and with both escape modes. The tests should cover empty objects and arrays, nesting, and control characters that hit both the short escapes and the \u00XX form. For cost, the benchmark file gets BM_WriteValue and BM_WriteDocument. Each reads the answer once before timing and writes the "data" member across both shapes and both forms, so a slowdown in the templated walk would show up there.